When a frame is exported as a colour-and-alpha image, a literal pixel of a special index 1–7 looks the same as that special code, for example a literal 3 showing as the dark shadow. On repack it comes back as a fill or as another index, so the round trip changes the frame. These literals should survive export and repack unchanged.

Today FillRunsOf decodes a frame twice, plain and with codes kept. It records runs where the kept code differs from the plain value, and it returns no runs at all for uncompressed frames. The manifest therefore records fills only. A literal pixel of index 1–7 is stored identically in both decodes, so it goes unrecorded. In a colour-and-alpha image it looks like its code, and the packer cannot tell it apart. I'll keep that run scan and generalise it behind a flag. In literal mode a pixel is wanted when its kept and plain values agree and the index is at least 1 and below kSpecialCount. Uncompressed frames are scanned too, because literals exist there as well. AddFillRecords gains a literals parameter defaulting to false, so current callers still get only "fill".

On the pack side, FillSource carries the recorded literals. After FillLayer builds the layer, a separate KeepLiterals pass turns each recorded pixel back into a literal with its index. It does this only where the image still shows that index's colour, which leaves painted-over pixels alone and clips runs to the rectangle. The test should pin a literal 3 drawn as 4 coming back while a repainted neighbour stays as painted.